Several detectors turn a signed byte count into the 16-bit window FCFraq takes, and each does it differently. At least one truncates counts above 65,535 instead of capping them, so a large window can shrink to almost nothing. Every detector should treat window counts the same way.

Right now `Find` handles a signed window correctly. It resets `pos`, returns false for a count of zero or less, and caps the count at 0xFFFF before calling FCFraq. `Occurs` resets `pos` and rejects counts of zero or less, but then casts straight to `std::uint16_t`, so a count above 65,535 wraps. `SearchFrom` computes `g - p` as an int32 and also casts without a cap. That probably wraps too if `p` can be negative. `Occurs` also works out the first byte from the pattern's first two hex digits inline. I'll write the zero check, the reset and the cap once, in two overloads beside FCFraq in this header. One takes an explicit first byte and one takes the pattern's own first pair. All three callers then use them. I won't patch each caller separately, because that would keep the three behaviours apart.

`SearchFrom` does not reset `pos` on an empty window today. After the change it does, which its callers should tolerate; I'll need to check. A test should cover several cases. A window of 0, −1, or a negative value that would wrap to a window just short of the match must return false and set `pos` to 0. A window that just covers the match must find it, and one a byte shorter must not. A window of 2^40 must be capped and still find the match at the same position. Finally, an explicit first byte must override the pattern's first pair.